When glyphs are rasterised as one-bit bitmaps, a space comes out with no advance, so text drawn from those glyphs runs words together. Labels like "a a" should move the pen past spaces by the same width the text measurer reports.

In FontRasteriser::Rasterise, each code in the range goes through state_->Load with rendering on, and if that fails the loop just continues. The glyph's advance is only read from slot->advance.x after a successful load. A space has an empty outline, and rendering it in one bit fails, so the space slot keeps whatever advance it started with. That is probably zero, so the pen does not move.

I'll keep skipping the bitmap work for such glyphs, because there is nothing to draw. Before continuing, though, I'll set glyph.advance from state_->Advance(*face, code), which doesn't depend on rendering succeeding. I'm not loading the glyph again without rendering, since Advance already gives the metric. A frame test should draw "aa" and "a a" and check that the raster position after "a a" is past the one after "aa". It should also check that the distance moved equals the MeasureText width for "a a".